The Save button in the custom format tool opens a file dialog whose title is hard-coded English ("Save subtitle"). Its buttons and labels also don't follow the chosen interface language. Tool dialogs' file pickers should speak the selected language, the same as the main window's file dialogs already do.

Today TfrmCustomFormat::btnSaveClick calls QFileDialog::getSaveFileName with a literal English title and the template's filter, passing DontConfirmOverwrite. The overwrite question is deferred to SaveToFile, which asks once the template's extension is on the name. The native or static dialog ignores our language, so its title and accept button stay in whatever Qt picks. The batch convert and scene change tools are moving to the shared file dialog helper in tools/filedialogs.h, and this form should use it too: a TFileDialogRequest with a TitleKey, the single filter built from edtTitle and the extension pattern, AnyFile mode and Save set. I leave ConfirmOverwrite unset so the later question in SaveToFile stays the only one. The helper returns a list, so I take the first name and bail out on an empty result, as before. The title key needs a translated entry. A test like the batch convert one should check that the dialog's title and accept label come out in the chosen language.